Tracing an intersection curve slows down badly when there are many start nodes. After every accepted step, the tracer checks every remaining start node to see whether the step passed over it, so the cost grows with the number of steps times the number of starts. Pruning should only look at start nodes near each step, and it must remove exactly the same nodes as today. While in this code, the step-size control, the rule that a trace ends on the tracing box, and why running out of the step budget fails the whole intersection should be written down where they live.

Today `Prune` loops over the whole `starts` vector for every step (cur, next). For each live node it calls `SegmentDist` and skips the node if it is farther than 4·tol[0] from the segment. Only the close ones go on to the costlier check: it interpolates (u, v) at `lam`, calls `SSI_SolvePoint` on the plane through the foot, and frees the node when the solved point is within tol[0] of it. The per-node test is fine. The trouble is the outer loop, which is linear in the number of starts on every step.

I want to keep the per-node test exactly as it is and move it into its own `PruneOne`. In front of it I put a uniform spatial hash over the start points. The index is built once in `IndexStarts`, which I call in `SSI_TraceSurfaces` right after the extra starts are appended to `T.starts`, so it covers the complete list. Each cell maps to indices into `starts` rather than pointers. That way a pruned slot set to nullptr is simply skipped by the null check in `PruneOne`, and the index never needs updating. I should still check that nothing appends to or reorders `starts` after that point, because stale indices would then point at the wrong nodes.

For the cell size I use tol[2] + 8·tol[0], which is smax plus twice the pruning radius. Any node that can pass the 4·tol[0] gate lies within half the chord plus 4·tol[0] of the segment's midpoint. If that sum is below the cell size, the node must lie in the midpoint's cell or one of its 26 neighbours. So scanning that 3×3×3 block misses nothing. When the condition fails, I fall back to the old full scan instead of widening the block. Accepted steps should normally keep the chord under smax, but a boundary node or another special case may not, and the fallback keeps those correct without extra reasoning. A tree index would also work, but the pruning radius is fixed and known, so a grid is simpler.

The key is three coordinates multiplied by large constants and XORed together, so different cells can collide. A collision only adds candidates, and the distance gate in `PruneOne` throws those out, so it costs time and not correctness. Cell coordinates come from floor(x / cellSize) cast to int64_t. If smax and dev are both zero this divides by zero, so it is worth a look whether tolerances are always positive by then.

Alongside this, I document the step control above `StepFrom`. It makes at most 16 tries. Growth to 2c happens when all three measures are below a third of their tolerance, unless this step has already shrunk. When a step is rejected, the next try aims at the middle of the rejected span, using the Hermite midpoint, the mean of the two tangents, the mean of the two (u, v) pairs and c/2. A failed corrector halves h. I also explain why leaving the box always ends on the boundary: an evaluator that clamps its parameters would keep returning the same outside point and the trace would never stop. And I explain why -2 from `March` fails the whole intersection: a curve longer than the budget would otherwise silently vanish from a result that reports success.

Tests should pin down that pruning gives the same result as before. On a case with many start nodes, the set of traced curves and the nodes that get freed should match a full scan. A step whose half-chord plus 4·tol[0] reaches the cell size should take the fallback path and still prune correctly. Starts that sit exactly on cell borders should be removed as well. The existing closed-form intersection cases should keep their counts and lengths.